Today every chart recycles its image and byte buffers through one shared, process-wide pool. An embedder that runs several independent chart users, such as separate views or tests, cannot keep their buffers apart or give one group of charts its own pool. Charts should be able to use a pool the caller chooses. All references to a chart, including shared copies, must keep using that same pool, so buffers go back where they came from.

Right now BaseChart's destructor hands m_imageBytes back through static calls on ChartBufferPool. ChartCore's destructor does the same with m_base. Because those calls are static, the pool is global, and a chart has no way to say which pool it belongs to. BaseChart::share() makes a new BaseChart over the same shared ChartCore. That makes the core the natural owner of pool choice: every reference reaches the pool through the core.

So I want the core to hold the pool, as m_pool and through a bufferPool() accessor. Both destructors should return buffers to that pool, not to the static one. BaseChart then needs a public setBufferPool(const ChartBufferPool&) that forwards to ChartCore::setBufferPool. A forward declaration of ChartBufferPool is enough in the header. The static include can leave the BaseChart and ChartCore sources once nothing calls the statics. Passing the pool by const reference implies it is a cheap handle that copies share state. That needs checking in the pool class, along with what a default-constructed core pool means, since existing charts that never set a pool must still work.

One edge case is ordering. A BaseChart reference's bytes go back through m_core->bufferPool() while the core is still alive, because each reference's m_core keeps the core alive. Switching pools mid-life sends later returns to the new pool, which seems fine. A test should pin down that a shared reference, once destroyed, returns its bytes to the chosen pool. It should also check that a chart with no pool set still renders and cleans up. Meanwhile I'm tidying pointer and reference spacing in the header to the surrounding style.